The main window is a fixed-size frame, but its title bar can still offer a maximise button, and the About and other fixed dialogs may show decorations beyond title and close. Every window should show only the buttons it actually supports, so users aren't offered controls that do nothing.

Today the main form's constructor only clears `Qt::WindowMaximizeButtonHint` with `setWindowFlag`, on top of whatever default flags the window has. Without `Qt::CustomizeWindowHint`, Qt probably treats the hints as a request for the default decoration set, so the window manager can still draw a maximise button. The dialogs in `TAboutBox` and `TForm1` pass explicit hints but also lack `CustomizeWindowHint`, so their hint lists are likely not honoured exactly either.

Rather than toggling single flags, I'll set the full flag set in one `setWindowFlags` call: `Qt::Window` plus `CustomizeWindowHint`, title, system menu, minimise and close. That makes the decoration list exhaustive. The call runs in the constructor before the window is shown, so it avoids the hide-on-flag-change side effect. For the two dialogs I'll add `CustomizeWindowHint` to their existing flags and keep `MSWindowsFixedSizeDialogHint`. A test should check that the main form's `windowFlags()` include `CustomizeWindowHint` and minimise/close but not `WindowMaximizeButtonHint`. It should also check that both dialogs carry `CustomizeWindowHint` with title and close.